When modbus-poll stops early because a network serial device server dropped its connection, the CLI reports it as a generic device-gone failure, as though an adapter had been unplugged. The message should instead say that the network connection was lost and name the device server. That way users can tell a dropped connection from an unplugged adapter.

Today StopCause takes the CLI's StringTable and builds the ending text straight from ResultText for the last cycle's final result. That is the unplugged-adapter wording whenever the result is kDeviceGone. The link is gaining network ports, and on a network port a kDeviceGone means the connection dropped, not a removed tty. The link already chooses wording for its own reports. It now gets a FailureText method that returns the network-connection-lost text, naming the device, when the result is kDeviceGone and the device name is a network port name. In every other case it falls back to ResultText. I'd rather have StopCause ask session.link for that text than repeat the network-name check in the CLI. That keeps the popup and the CLI summary from drifting apart.

The empty-cycle and success cases still return an empty string unchanged. A test should cover a kDeviceGone stop on a tcp:// port, where the message names the server. It should also cover the same stop on a tty, where the text is unchanged.